Turning a full-size picture splits its rows over two threads. The turn already runs on a worker while the window's thread keeps answering, so the extra thread takes the core the window needs. The turn should run on the calling thread alone, with byte-identical output.

Today TurnDib calls GdiFlush, takes the PixelRows of source and turned, and computes half as height / 2. It starts a std::thread that turns rows half through height while the calling thread turns rows 0 through half. It then joins the thread and returns true. The comment defends this because a large turn is memory-bound. That reasoning misses how the function is used: a full-size turn is already running on a worker, so the second thread competes with the window's thread for the other core. I could lower the helper's priority or make the split configurable, but both keep the extra thread for little gain. A single TurnRows call over 0 to height is simpler.

I'll return TurnRows' result instead of an unconditional true. It is probably a bool, which I need to confirm. That also lets me drop the <thread> include, and I'll tidy the include order while there. The header comment that says the rows are split over two threads needs to say the work stays on the calling thread. The old split needed no special handling for small heights, and neither does the single pass. A test should check that each turn direction gives the same bytes as before, including odd heights and heights of one, with colour tables and alpha preserved.